Calls such as `s.len()`, `a.append(x)` and `a.push(x)`, when they resolve to a default delegate's built-in function, go through a full fetch-then-call round trip every time. They show up in hot loops, and the fused-instruction machinery already speeds up other common sequences. These calls should get the same treatment. Every case that is not the plain one must behave exactly as today, with the same errors, messages and lines. Those cases include a value with its own slot of that name, a value with its own delegate, a replaced delegate function, and a call the native's checks refuse.

Today a call of a default delegate's function by name compiles to PREPCALLK followed by CALL, or, for one argument, to PREPCALLK, a MOVE of the argument into u+1, then CALL. The VM already finds the function in the default delegate right away when the value has no slot and no delegate of its own. After that it still pushes a native frame and runs the generic call path. The fusion pass, SQFuseInstructions, only looks at opcodes and register numbers. To recognise "len", "append" or "push" it needs the function's literals. So I extend its signature with a literals pointer and a count. Both default to empty, so existing callers and the current tests keep compiling, and without literals no such call is marked. The real caller that builds a function's code still needs a look so that it passes the literals.

I add two fused opcodes in the X-list, both based on PREPCALLK: CALLLEN and CALLAPPEND. Because they fall back to the base opcode, any case the VM cannot take whole runs the sequence as written. The header comment that explains why fusion keeps every error message gets a matching clause: the value has no slot of that name, and the delegate still holds the built-in function, whose checks pass. In the pass, the CALL must target t, call t, use u as `this`, and pass 1 or 2 arguments. t must differ from u. For append, the MOVE's source must be none of t, u or u+1, so that reading it in place is unaffected by the fetch's stores.

The test should pin down several things. Marking happens only for an exact literal string match, and not for "lens", a number literal, or an index past the end. A register-named PREPCALL is never marked. len with an argument, a different destination or `this` register, a trailing PREPCALLK, and an argument moved from a conflicting register must all stay unfused. Moving the object itself as the argument should still fuse.